The Qt windows do several small things worse than the Win32 ones, and the Qt tests do not cover them. A question's Enter and Esc should give its safe answer, not always the first button. After the results are dismissed, typing should go straight into the load box, replacing what is there. A click on the DN list should fill the waiting input box and leave the focus in it, and a double-click should answer it. The preview list should use colours that are readable against its background. F1 should open help from any window. A second instance should be able to bring the first to the front.

Today QtWindows::ask_choice takes only a question and a list of buttons. The dialog cannot be told which button is the default, so Enter cannot press a later button such as "保留并退出". ask_text opens the input box without the windows keeping any handle on it, so a click in the DN list has no box to write into. tell maps every severity that is not critical to Warning, so an informational message looks like a warning. There is no F1 shortcut. The print surface records only where each line turns muted, so it cannot mark the suggested DN in its own tone. The fix is to give ask_choice a default-button index, keep the open input dialog in input_, send list clicks to handlers.list_clicked, and add an application-wide F1 shortcut that calls handlers.help_requested. The print surface also needs tone and colour queries that draw on print_colours.

For the list, I route clicks through the handlers rather than letting the list write into the dialog itself. The handlers know which line maps to which DN. The windows layer only offers the text back through offer_answer, and the same path serves both back ends. A single click sets the text, reactivates the box, focuses its line edit and selects all of it, so the next key replaces the value. A double-click accepts at once. If no box is open, offer_answer does nothing. After the results are dismissed, focus(ControlId, select_all) moves the focus to Text1 with its text selected. For F1, one shortcut on main_ with Qt::ApplicationShortcut context covers the results window too, so no shortcut is needed per window. For a second instance, window_token creates a QLocalServer named after the pid on first use. bring_to_front connects to that name with a local socket, and it should fail cleanly when no server answers.

Edge cases matter in the question test. With three buttons and default 0, Esc must give the last button, 2, and Enter must give 0. The colour test reads the last item of each line after the first, and it must find exactly one line in the suggested tone. Every preview colour and the mark colour have to meet least_contrast against the palette's Window colour. The mark must also differ from the plain preview colour, or the highlighting says nothing.

The Qt tests mirror the Win32 ones, with a few differences. In the click test I compute row positions from the surface font's lineSpacing, clicking at 2.5 and 4.5 lines, which are the rows of DN 24 and DN 26. After the click I take the modal QInputDialog and check four things: its text is 24, its focus widget is a QLineEdit, that edit has 24 selected, and typing "2" leaves the text as just "2". The double-click must accept the box with 26, and state().dn must then be 26. The load-box test presses Esc on the results and then checks three things: the focus is on Text1, "10000" is selected, and typing "32000" replaces it.

The F1 test runs over both the main window and the results window. For each, it activates the window, presses F1 and expects a message starting with "Kestrune ". It then checks that no dialog came unexpectedly and that none is still awaited. The token test checks that one token lasts for the program's whole run, that a second QtWindows reaches the first through it, and that a made-up name fails.

Other callers of ask_choice, and the frmcompute methods list_clicked and help_requested, need matching changes. The list's on_line_click hook and the tone support in the Win32 print window probably need a look as well.